Listing records reads a few top-level members from each record's fields text without building the full value. Today it does this with two readers: a hand-written fast reader for the usual shapes, and a fallback that drives the library's event-based reader. Both must accept exactly what parse_json accepts, and keeping two readers in step is fragile. I want one scanner to serve the list, with parse_json reading anything it is unsure of. The JSON text module should then no longer offer the generic event-driven scan.

In this file, scan_json takes a nlohmann::json_sax handler and runs json::sax_parse over the text. Any json::exception becomes false. Before reading, it applies the same refusals as parse_json: a UTF-8 byte-order mark, a raw NUL byte (nlohmann would otherwise stop there and accept the prefix), and nesting deeper than 128 levels checked by within_depth. Those checks live in refused_before_reading only so the two entry points can share them. As far as I can tell, the sole user of the SAX path is FieldsScan, which implements every SAX handler and also carries its own Quick reader.

FieldsScan is moving to a dedicated scanner that fills a ScannedValue per key from a separate header. So the event-based scan_json loses its purpose. I am removing it and its declaration, along with the test that compared it to parse_json through the do-nothing Accept handler. I am not keeping the SAX entry point "just in case", because an unused second reader still has to be kept in agreement with parse_json. Once parse_json is the only caller, refused_before_reading only adds indirection. I am moving the three checks back into parse_json with their messages unchanged, in the same order: BOM, then NUL, then depth. within_depth stays in the anonymous namespace.

The tests should still pin down that parse_json refuses a leading BOM, an embedded NUL, and nesting past 128 levels, while accepting 128. The new scanner probably needs its own test that it agrees with parse_json on a corpus like the one being dropped. That corpus includes lone surrogates, bad UTF-8, overflowing exponents, trailing commas and doubled values. Whether that test exists alongside the new scanner still needs a look.